Under the OpenGL back ends, every Present makes the renderer redo the whole frame: each clear and draw goes to OpenGL as soon as the game issues it. Many games present the same picture over and over, for example in menus, pause screens and loading screens, and we burn GPU and CPU time drawing it again each time. A frame identical to the one on screen should not be rasterised again. The window must still be painted correctly when it is exposed, shown or resized. Setting VORNAK_D3D11_STATISTICS should give counts of frames presented, rasterised and repainted, so the saving can be checked.

Today ImmediateContext::ClearRenderTargetView calls GlRenderer::Clear right away under the context mutex, and draws reach GlRenderer::Draw with the live PipelineState and DrawCall. UploadTexture and UploadBuffer lock the resource's own mutex and read r.data and r.version at the moment of drawing. Present takes only the buffer and sync interval and always shows whatever was drawn. Nothing remembers what a frame was made of, so there is nothing to compare the next frame against.

To tell that a frame is unchanged, the context has to record it and not execute it. Each command has to carry everything it depends on. A clear carries its target and colour. A draw carries the pipeline state, which is shared and frozen until a binding changes, and the versioned contents of the resources it reads. So the uploads take a Contents pointer from the command instead of locking the resource. If the cached GL object already matches that version, or there are no contents, it is reused. If there is no GL object and no bytes, the upload returns nullptr, and BindVertexInputs refuses with "vertex buffer contents missing". At Present, PresentFrame compares the recorded frame with the one last shown. It rasterises only when they differ or part of the frame was already flushed, then keeps the new frame as the shown one. The renderer cannot do this comparison alone, because only the context knows where a frame begins and ends. Reading the framebuffer back to compare would need the rasterising we want to avoid.

There are several edge cases. A read-back mid-frame needs the pending commands drawn first, so FlushFrame rasterises up to a counter. After such a flush the buffer has already changed, so the frame cannot count as unchanged. If presentation fails, the buffer's contents are unknown and the shown frame must be forgotten. An unchanged frame still has to reach the window when the window system asks for a repaint. So the renderer remembers the repaint request count and the size at the last show. When WindowWantsRepaint reports a difference, it shows the buffer again without drawing. The recording context may be active, and then FlushFrame does nothing.

The renderer keeps the presented, rasterised and repainted counts as atomics, because statistics() may be read from another thread. PublishStatistics writes them to the file named by VORNAK_D3D11_STATISTICS and does nothing when the variable is unset. Each caller of Draw and Present needs a look: the swap chain must go through PresentFrame, and read-back paths must call FlushFrame. Memory also matters. Keeping a shown frame alive holds texture bytes, so those are probably dropped once shown, keeping only versions.

Tests should cover these cases:
- Presenting the same frame twice raises presented to 2 and rasterised only to 1.
- Updating a bound buffer between presents makes the frame rasterise again.
- A resize or expose with an unchanged frame counts as a repaint and not a rasterise.
- A read-back before Present sees the drawn pixels.
- A failed present makes the next identical frame rasterise.